The header for the Find dialog puts a single space between code and its trailing comments. The rest of the codebase probably uses two spaces, the common style convention. This inconsistency makes formatter runs noisy and shows up in reviews. The wanted outcome is trailing comments in this header matching the project style, with no change in behavior.

In the frmFind class declaration, the trailing comments have one space before the double slash. That applies to the IconRole constant, the statusPanel accessor, the reject override, the m_closeRequested member, and the closing brace of namespace brindlex. The likely cause is that this header was written by hand, or formatted before the project's style rule required two spaces before trailing comments. A formatter pass would then rewrite these lines and mix whitespace churn into unrelated work.

The fix is whitespace only. I put two spaces before each of those trailing comments and leave the declarations, enum values, signatures, and comment text unchanged. I don't touch comments that sit on their own line, such as the one above DoSearch, because the rule only covers trailing comments. There is no behavior to test. The useful check is that the file compiles the same way and that running the project formatter over it produces no further changes. Other headers may carry the same single-space pattern and probably need the same pass, but that still needs a look.